The main window gives no hint that a player has facts waiting to be learnt or reviewed. The only way to find out is to open the record window, so a child can play for days without knowing that reviews are due. We want the record to announce, for the current player, how many facts are to be learnt or reviewed today, so the board can show it.

The number must match the states the record window's map uses. It must be 0 for the guest and while the record is not open. It must be fresh after each game, when the player changes, and when a new day starts.

Today Registro only works out the practice round on demand. giro() looks up the player in the file and hands the facts to ripasso::giro with QDate::currentDate(). Nothing tells the rest of the program how much is due. Two other things are wrong here as well. The dates come straight from the system clock. Both partitaIniziata and chiudi stamp QDateTime::currentDateTimeUtc(). The record window is moving to orologio for "now" and "today", and to passing archivio->mediana(id) into ripasso::giro, so this file should use the same clock and the same pace. Otherwise the round built here could differ from the one the window shows.

I plan to add a public contaRipasso() that emits a new signal carrying the count. It counts the facts whose apprendimento::stato for orologio::oggi() is DaImparare or DaRipassare. That is the same rule the player list in the record window uses, so the two numbers agree. The triggers are the times the count can change. The record opening is handled by a call at the end of apri(). A game ending is partitaChiusa, connected to the same slot. A player change is Giocatore::cambiato. A new day comes from a single-shot m_mezzanotte timer. Every count restarts that timer, so there is only ever one pending wake-up, and it fires a second past midnight so the new date has surely begun. finoADomani() is a qint64, so I clamp the interval to the int maximum before giving it to QTimer.

The count must never open the file itself. giro() goes through archivio(), which probably opens the file on demand. At start-up the file's check may still be running. So the count uses m_archivio only when m_provato is set and m_guasto is clear, and otherwise reports 0. For the same reason I find the player by walking m_archivio->giocatori() and matching nomeRegistro(), and I do not reuse the lookup giro() does. The guest, shown by an empty nome(), also gets 0. Edge cases: the player with no facts gives 0; a record that turns out broken stays at 0; the first emission may happen before the file is confirmed and then correct itself when apri() runs.

Beyond this file, the header needs the slot, the signal, its documentation and the m_mezzanotte member. The record window switches to orologio and to the mediana argument in its three calls to ripasso::giro. Something in the board still needs to connect to the signal and show the number. That wiring is worth a look once the signal exists.

A test should fix the clock through orologio and check several things. The count equals the number of facts the map marks da imparare or da ripassare. It is 0 for the guest and before the record is opened. It is re-emitted after a game closes and after the player changes. Moving the clock past midnight turns a fact that is due tomorrow into one counted today.